KernelTest::Look polls its condition under the virtual clock by sleeping one virtual millisecond between looks. That adds moments nobody else asked for and makes long limits step through time a millisecond at a time. Look should check after every real move of time instead: each moment something could happen, and no others.

Today each pass of Look optionally waits for rest, checks the condition, and then calls step.WaitUntil on a local Condition. It passes a deadline of DeadlineAfter(Milliseconds(1)), a real bound of 1 ms, and a predicate that never holds. Under virtual time that wait is a deadline of its own, so the clock moves to it whenever nothing earlier is due. The result is an invented 1 ms moment on every pass and a walk through the whole limit in 1 ms steps. I would rather have a wait that adds no moment and ends when time next moves, whether to some other waiter's deadline or through Advance. It should also end at Look's own deadline when no other thread has one, or after a real bound.

I plan to add WaitForTimeToMove to the clock. The bool rest on Waiter becomes an Awaits enum, and WakeDueWaiters wakes the TimeMove waiters and marks them arrived whenever time moves. The waiter then counts as running again, so the following WaitForRest lets the thread that came due run first. Look then no longer needs its mutex, lock or Condition. The new clock test should pin a worker that sleeps 3 s and then 4 s more. The waits should end at start+3 s, start+7 s and then the caller's own deadline, and after each rest the worker's wake count should be 1, then 2, then still 2.